The title matcher that counts how many known titles appear in each line uses more memory than it should. Its size grows with the number of trie nodes multiplied by the number of distinct bytes used across all titles. With many long titles, or titles full of non-ASCII bytes, that product gets large even though most of the table is empty. Memory should instead grow roughly with the titles' total length, without making line scanning noticeably slower. The matcher should accept the title list directly, which now has a capacity limit. Counting results must stay exactly the same.

Today `TitleMatcher` compacts bytes into symbols through `m_symbol`, then stores a dense `m_next` table indexed by node * `m_symbols` + symbol. Per-node data lives in parallel vectors (`m_title`, `m_outputLink`, `m_failure`). The compaction helps only when titles share a small alphabet. Every node pays for every symbol, so a large list of varied titles costs nodes × alphabet entries, and nearly all of them are dead transitions. That multiplication is the problem.

I'll make transitions sparse. Each `Node` records its `firstChild`, `nextSibling` and the `byte` that leads to it, so storage is one record per node. I'll also fold the failure, output-link and title fields into that record. Looking up a child becomes a walk along a sibling chain, which is slower than one indexed read. Most bytes of a line, though, leave the automaton back at the root, so the root alone keeps a full 256-entry `m_rootNext` table. During building it holds kNone; after linking, each byte that starts no title maps to kRoot. That way `Step` always ends its failure-link walk at the root with a direct answer. I considered a map or hash per node, but per-node allocations cost more than a short sibling scan over the few children a trie node usually has. Keeping the compacted dense table still multiplies by the alphabet size.

The constructor now takes the `TitleList` itself. The list probably no longer hands out a vector, since it now keeps its entries in a capped, reorderable container, so `ResultBuilder` has to pass `titles` rather than `titles.entries()`. Whether any other caller builds a matcher still needs a look. `TitleList::Add` rejects blank titles and duplicates, but I'll keep the no-title case working through `m_shortestTitle`. Tests should check that a title appearing twice in one line counts once, and that overlapping titles and a title that is a suffix of another are both counted through the output links. They should also cover titles with high bytes, a line after a failure deep in the trie, an empty title list, and `m_seenInLine` resetting correctly across consecutive lines.